At start-up the app builds its main menu and, probably, its preference window. The feedback form is not built until someone opens it, so a missing or damaged Feedback resource goes unnoticed until then. I want launch to check the feedback form too. If it is missing, damaged, or its scene is not a feedback window controller, launch should stop in the same orderly way as for a broken main menu, and the log should say "Failed to load FeedbackWindowController.". The privacy page and information sheet should also be made up front, but trouble with them must not stop launch. Tests should cover broken preference and feedback resources, not only the main menu.

In `applicationDidFinishLaunching`, each start-up load that can fail is wrapped so that a failure logs and calls `stopLaunching()` before the grids are reset. The feedback form is not part of that sequence. I plan to add `ShellWindows::loadFeedback()`, which loads the "Feedback" resource and instantiates the "FeedbackStoryboard" scene as a `FeedbackWindowController`. If the controller is already there with an open window, it returns early. On any failure it erases the `windows_` slot and rethrows. `AppDelegate` catches `kit::InterfaceResourceError`, logs "Failed to load FeedbackWindowController." and then `error.what()`, and stops launching.

The privacy page and information sheet get separate treatment in `loadSupportWindows()`. They matter less, so a resource error there is only logged and the "Info" slot is cleared, leaving them to be made when first asked for. I call it after the feedback check, so it runs only if launch is going ahead. I considered folding feedback into `loadPreferences()`. A separate method keeps the log message specific, and it lets a test tell which resource failed.

The test fixture's `useDamagedCopy` always edits MainMenu.json, and the parameterised test always expects "Failed to load the main menu". I add a file name argument that defaults to MainMenu.json. I also give `Damage` two fields, `file` and `logged`, with defaults, so the existing main-menu cases stay as they are. Returning an empty string removes the file, which gives the "missing resource" cases for Prefs.json, PrefsActions.json and Feedback.json. For the wrong-class case, Feedback.json gets "FeedbackWindowController" replaced by "WindowController". That relies on `instantiateController<FeedbackWindowController>` throwing `InterfaceResourceError` when the scene has the wrong class, which I still need to confirm in the kit. I also need to check that the existing preference failure path logs exactly "Failed to load PrefsWindowController.", period included, because the new cases expect that text.

Each case should pin down the same orderly stop:
- `appHasFinishedLaunching()` stays false.
- The expected line appears in the log.
- No pids are recorded.
- No local event monitor is installed.
- The app is not left running.

These checks show that the feedback failure happens before later start-up work, not just that it gets logged. A damaged information sheet must not stop launch. That is a separate behaviour and does not belong in this failure table.